When a bookmark is taken on a streamed (kinoplay) video and the bookmark picture folder under the TBMDir is missing, the picture write later fails silently and the bookmark is lost. The bookmark should instead be refused at once, with a clear message naming the missing folder.

Today BookMark calls snapshot_path once, only to let it throw early, and throws away the path it returns. It then either runs the bookmark script on the page for kinoplay or captures the snapshot directly. In the streamed case the frame is read and written about half a second later. By then no caller is left to hear that the folder is absent, so the bookmark disappears without a word. I keep the first path, convert it with ansi_to_utf8 and take its parent folder. In the kinoplay branch I check is_directory before ExecScript and throw a base::Error that names the folder through path_for_message and base::format. I could let the delayed write report the failure, but nobody is listening at that point. Refusing up front keeps the error with the caller, in line with the existing "refused at once" comment.

I put the check only in the streamed branch. CaptureSnapshot runs synchronously, so its failures probably already reach the caller. That still needs a look. The test removes bm/temp after play(k_kinoplay). It asserts that the error contains the folder path with "does not exist", and that no statements were sent to the page, so no bookmark is half-made.